Every dictionary file is held to one shared 512 MiB size limit, whichever dictionary is loading. The English dictionary is under 10 MiB and the Russian word list is under 40 MiB. Each should refuse files past a limit fitted to its own size. A corrupt or wrong file should then not be pulled whole into memory.

Today ReadWholeFile compares the fstat size against kMaxDictionaryFileBytes, a single 512 MiB constant in this header. It returns kTooLarge past that limit. Because the limit is baked into the reader, neither CEnglishDictionary::Open nor CRussianWordList::Load can ask for anything tighter. The simplest fix is to make the limit a required maxBytes parameter. Each caller then passes its own limit, and the global constant goes away. I prefer a required argument over a default value, because with a default a new caller would quietly inherit a generous limit. I keep the comparison as "size > maxBytes", so a file of exactly the limit still loads.

The English header gets kEnglishMaxFileBytes at 64 MiB, and the Russian header gets kRussianMaxFileBytes at 128 MiB. Both leave ample room above the generated files. The English path still maps kTooLarge to kDictOutOfMemory. Any other caller of ReadWholeFile has to be found and given a limit. Tests should check that each loader refuses a file one byte over its limit and accepts one exactly at it.